In marks entry, when a student's class is corrected after their marks were already typed, the student's row shows empty, as though they have no marks. The office could wrongly retype the marks or take them as missing. The row should say where the marks are on file.

Today on_btnLoadStudents_clicked fills the grid from sheet.rows and hands setRow the student's plain name along with the stored max, pass and shown marks. A student whose class was changed after marks were entered has those marks filed under the earlier class. So the row for the corrected class looks blank, and nothing tells the operator that the marks exist. I expect the sheet data can carry a filedElsewhere value for such rows. When it is non-empty, I'll add a parenthesised note after the name, built by ExamMarks::filedElsewhereNote from selection.session and that value. That means pulling in exams/exammarks.h. I'm not touching the marks cells: I don't want to copy or move marks silently, and I don't want a separate dialog. The note sits on the row where the operator is already looking.

Rows with an empty filedElsewhere must keep the bare name. I still need to check that the note builder phrases the text per session. A test should load a student whose class was corrected, then pin down the decorated name cell and show that an ordinary row is unchanged.